The symbol layer's item table and its items are plain structs with public fields. Any test or subsystem can write an item's kind, value, refs or fwdref directly, or reach into the table's slots, name store and count. That makes the invariants that lookup, pass change and sorting depend on easy to break, and impossible to see at a glance. The wanted state is that these types are encapsulated. Ordinary code reads through accessors and changes state only through the intended operations. Tests keep the ability to set up odd states deliberately and keep checking the same behaviour as today.

Right now `Item` exposes `name`, `kind`, `value`, `refs` and `fwdref` as public members. `ItemTable` exposes `slots`, `itemcount` and `names`. The item table tests use all of them freely. They read `it->kind`, assign `ab->kind = 0`, write `t.slots[i].name` to stage a sort, and check `a.items.names.count()` to confirm that lookups insert nothing. Other code does the same kind of thing. One importer computes a slot index as `item - a.items.slots.data()`. Other tests touch the lexer's `tokval`, the expansion state's counters and the macro store's `mio` directly.

The need is encapsulation across these layers. I am making the fields private and giving `Item` const accessors: `name()`, `kind()`, `value()`, `refs()` and `fwdref()`. `ItemTable` gets `itemcount()`, a `slot(i)` returning a mutable reference, and `slots()` for read-only indexing. For the two mutations with real meaning outside tests, I'm using free functions, `setkind` and `setfwdref`, next to the existing `setitem`. Changing `kind` is how a name is defined or a slot is emptied, and the fwdref flag is set during assembly.

Tests still need writes that no production path performs. They plant a bare `name` pointer in a slot, force `value` and `refs` to odd numbers, and inspect the table's internal name store. I don't want public setters for those, since that would undo the point. So I'm adding a `TestPeer`, declared in a small `peer.h` and befriended by the classes. It hands back references to the private members, such as `name(item)`, `value(item)`, `refs(item)`, `names(table)`, `mio(store)` and `framestack(exp)`. Production code should never include that header. The alternative, `#define private public` or leaving the fields public, keeps tests easy but gives nothing. A friend peer at least keeps the exceptions to the rule in one place.

The tests themselves should pin down the same behaviour as before. Insertion copies the name, so changing the lexer's buffer afterwards leaves the stored name as it was, and the numeric fields start at zero. Finding a name again doesn't reset `value` or `refs`, and the name store's count stays at 1. Colliding names probe into the next slot and wrap past the last slot. A slot set to kind 0 ends the probe, and reinserting into it clears value, refs and fwdref. The table reaches 1980 names, and then `n1980` is refused. `changepass` maps each kind, resets refs, keeps value and fwdref, and also clears refs in an empty slot. `sortitems` orders the range by unsigned bytes, moves whole slots, and leaves the sentinel and the slots outside the range as they were. Staging through `TestPeer` and `setkind` has to produce exactly the states the old direct writes produced.

There are a few edge cases to watch. `slot(i)` must return a reference into the same storage `itemfind` returns, or the pointer-equality checks against `slot(195)` and `slot(1999)` break. The const `slots()` has to index the same array, so `slots()[1].refs()` sees what `changepass` wrote. `setkind(*ab, 0)` must only set the kind. It must not clear the name pointer, because the test depends on the emptied slot keeping its name while the probe stops at kind 0.

Elsewhere, every reader has to move to the accessors. `undefinedname` changes to `item->kind()`, the `macbytes` use in `enterrecord` changes to `macbytes()`, and the token, expansion and source tests switch to `tokval()`, `inventcount()`, `macdepth()`, `depth()` and `exitstatus()`. Store setup goes through `storecreate`, and pending text through `inserttext`. The `enterrecord` that pushed slot indices into an `imported` vector depended on the slot array's raw data. Along with the invented-name bookkeeping around it, that needs rethinking inside its owning layer, and I still need to check what else relied on it.